Closing the main window cannot be cancelled: the close step runs to the end even when the user wants to keep working, for example after being asked about unsaved changes. The window should stay open when the user backs out. Separately, the main window should repaint when the project name dialog closes or a transfer ends, and it should show a firmware version once that version is accepted.

Right now FormClose returns void, so the close event handler has no way to learn whether the shutdown should go ahead. The window closes no matter what the user answers inside FormClose. I want FormClose to return a bool, with false meaning "keep the window open". The closeEvent override can then ignore the event when it gets false and accept it otherwise. Any other caller of FormClose, such as a quit menu action, probably needs the same check, so I'll look at each one.

The main window is built first, and the other windows are created after it, so its constructor cannot wire signals to them yet. I'll add connectForms and call it from main once all of the forms exist. It will hook the close of the project name dialog and the end of a transfer to FormPaint, and it will show a firmware version once that version is accepted. A test should check two things. Cancelling leaves the window visible with the event ignored. After connectForms, closing the project dialog triggers a repaint.